Writing each stream line copies the whole settled record column list, even though that list is fixed for the walk and only needs reading. Files with many streams pay this copy every time. Stream lines should reuse the settled columns without copying, with output unchanged.

Right now `StreamLine::write` builds a local `ColumnList` from a conditional. When `columns_of` is the stream line's own `s_` and `run_.layout.record_columns` is set, it uses the settled list. Otherwise it builds a fresh `ColumnList(columns_of)`. One branch of that conditional is a prvalue, so the whole expression is a prvalue. That means the settled list is copied on every call. Binding the result to a const reference instead would not help, for the same reason: the conditional would still produce a copy.

My plan is to keep a `settled` flag and hold an optional own list that is built only in the unsettled case. The loop then iterates over either `*run_.layout.record_columns` or `*own`. Both are lvalues, so the conditional yields a reference and nothing is copied. The empty optional is only dereferenced when `settled` is false, and in that case it is always filled. I still need to check that the type behind `record_columns` lets both arms of the conditional combine as lvalues, for example when one is const and the other is not. A test should confirm that stream line output is identical in both paths: settled record columns, and an explicit `columns_of` that differs from `s_`.